At start-up the main window gets only its frame, the drawing canvas and a File menu holding Exit. Everything else the program relies on is never created: the toolbar, the mode panels and their contents, the preselection scroll bars and the drum editor's instrument box. No mode can be opened, and code that reaches for these parts finds nothing. Start-up should build the whole main window in a deliberate order, because later parts must lie above earlier ones where they overlap. It should then leave the window idle, matching the state that closing a mode produces.

Right now Mdi::FormLoad creates the centred window at WindowBreite by WindowHoehe, places a 2000 by 1000 canvas that is aligned left and top, and adds one File menu containing Exit before calling updateMenu. Nothing fills Mdi::Panel, Mdi::Slider, Mdi::ComboBox or Mdi::ToolBar, so those slots probably stay null. Any mode switch or toolbar handling that touches them would fail. The window is a shell, and that is the gap I need to close.

The creation order also sets the stacking order, so I have to fix it on purpose. The instrument combo comes first: the drum editor later moves it onto a grid row and shows it, and it starts hidden. The three preselection scroll bars come next. The left and right vertical ones are 18 wide and H − 140 tall, with scroll ranges of 3000 and 5000 and each anchored to its own side. A horizontal one sits at 368 across and 3·H/4 − 18 down, with a range of 10. All three start hidden. After them come the canvas, then the menus and the toolbar, then the mode panels and their contents: the drum panel and its combos, export, preselection, practice, the criterion panels and the editor panels. Next the toolbar is set again, and the editor's fraction bar goes last.

The full build is long, so I am putting each block into its own helper in a separate build unit. FormLoad then reads as a numbered recipe that makes the order obvious. The alternative is one huge function, which would hide the ordering that matters here. I also considered closing the window into idle by calling the mode switch's own close path, StartAls(4, 1), the way the rest of the code does. It probably assumes a loaded state and touches more than the gadgets, so I am writing a small local routine instead. That routine sets the same outcome: all mode panels hidden, the three search sliders hidden, MENU_SAVE and MENU_CLOSE switched off, and the file, start, options, recent, open, exit and PDF menus switched on.

One detail needs checking. Step 15 disables all tools and enables TOOL_LOAD and TOOL_PARA. The idle step then disables everything again and enables PARA, NACH, VIER, DRUMS and DRUCK, which leaves TOOL_LOAD off. I have to compare this against what StartAls(4, 1) really leaves enabled, so that start-up idle and post-close idle do not differ. The menu helper probably has to take over the updateMenu call. The Mdi header has to declare the panel, slider, menu and tool constants the routine uses, along with DisableAllTools and SwitchSomeMenus.

For tests, a fixture installs the shipped files into a temporary home, loads the pictures and languages, sets German as current and sets the drum names before calling FormLoad. It also processes events. TearDown frees the window and nulls every gadget slot so the next test starts clean. That lets each test build a fresh window the same way start-up does.

The tests should check that every gadget slot FormLoad fills is non-null after the build. They should confirm that the combo, the five mode panels and the three search sliders are hidden. They should confirm that the menu enable state matches the idle lists and that exactly the idle tools are enabled. The drum combos should show the drum names set before the build, and captions should follow the current language. Where gadgets overlap, a later one should sit above an earlier one, for example the fraction bar above the editor panels.